The CD test helpers write each generated image (a .bin and a .cue) into a fresh temporary folder, and nothing ever deletes those folders. Every test run leaves clutter under TMPDIR or /tmp. Each image's folder should be removed automatically once the test no longer uses that image.

Right now makeImage calls makeTempFolder(tag) to get a new folder under TMPDIR (or /tmp) and builds binPath and cuePath inside it. The Image struct carries the folder path but has no tie to cleanup, so the files outlive the test. Tests probably copy Image values around or pass them by value, so a plain destructor on Image would delete the folder while another copy still points at it. I want the folder to go when the last copy goes. A std::shared_ptr<void> holding a null pointer, with a custom deleter that captures the folder string, gives exactly that reference count without writing copy or move members for Image. The deleter runs even though the pointer is null, because a shared_ptr built with an explicit deleter still owns its control block.

The deleter calls std::filesystem::remove_all with an error_code overload, so a failed removal is silently ignored instead of throwing during destruction. The header needs <memory> for the new field, and the source needs <filesystem>. Any test that reopens files after its Image is destroyed would break, so that usage still needs a look. A test should check that the folder exists while a copy of the image lives and is gone after every copy is destroyed.